Deleting a user's own drug from the drug base should report failure as a plain success/failure answer plus a reason text that the caller provides. The drug-base form should show that reason directly in its error dialog, without extra wrapping. After a failed delete, the neighbour mark for selection must stay as it was, and the tests should check the new form.

Today BazaLekow::Usun returns a Rezultat<> and passes through the result of LekiWlasneWBazie::Usun when that fails. On success it sets IdDoZaznaczenia to the neighbour's id. The form then wraps the reason in KomunikatBleduBazy before showing it. I want Usun to return a bool and fill a QString out-parameter with usunieto.blad() on failure. IdDoZaznaczenia must not be touched in that case. The form will call it with a local blad and pass that text straight to DialogService::error. That drops the KomunikatBleduBazy wrapping, so the dialog text changes, and I should look at whether anything relied on it. The header comment and [[nodiscard]] move over to the bool signature. Only the BazaLekow layer and its callers change; LekiWlasneWBazie::Usun keeps returning Rezultat<>.

One edge case: blad is only written on failure and never cleared on success. Callers should start with a fresh string, or at least check the return value before reading it. The test should pin both paths. A successful delete returns true and moves IdDoZaznaczenia to the neighbour. After m_dm.ADOBaza.zamknij(), the call returns false, blad is non-empty, and IdDoZaznaczenia still holds the earlier value.